Setting the observing place means typing longitude (東経) and latitude (北緯) by hand and picking the time zone separately. Nobody knows their city's coordinates offhand, and the zone is easy to get wrong for a place abroad. Each time the settings dialog reopens, the numbers are also rounded to a tenth of a degree. The dialog should offer a list of named places: Japan's prefectural offices and one place per time zone. Choosing one should fill longitude, latitude and zone. The name should be remembered in ombrel.conf and shown in the window title. Reopening should keep the exact numbers. Editing the numbers away from the place should drop the name. ombrel.dat should stay in its nine-line form.

Today the settings dialog has only free-text longitude and latitude fields and the zone combo. CMyView::OnSettings fills the fields with "%3.1f", so a place reopens rounded to a tenth of a degree. The existing test fileSetsThePlaceAndTheDialogRoundsIt pins down that rounding. That is fine for hand-typed values, but it would quietly move a city chosen from a list on every reopen. The place data already exists in the places module: AllPlaces covers the Japanese offices and then the zone-derived places, and Label builds the display text. What is missing is a way to choose from it and to remember the choice.

In the dialog I plan a "place" combo whose first item is a placeholder. Region headings are disabled items that carry no item data, and real places carry their index into m_places. Places abroad are sorted by zone name. On activation, PlaceChosen writes DegreesText of the coordinates into both fields. For a place abroad it also sets the zone to that place's zone. For a Japanese place it sets the default zone, unless the user has chosen the design zone that follows the longitude. I connect to activated rather than currentIndexChanged, so that setting the index in code, for example on reopen, does not overwrite the fields. The name is kept in ombrel.conf under the place key, not in ombrel.dat, so that file keeps its nine lines and older readers are untouched.

The main edge case is a name that no longer fits the numbers. The user may pick Kagoshima and then type another longitude. Both PlaceOfFields and CMyView::NamedPlace ask places::IsAt whether the numbers still lie within 5e-7 of the place. If they do not, the name is emptied, the title loses its suffix, and OnSettings falls back to the tenth-of-a-degree format. Only a still-valid named place reopens with its full DegreesText numbers. ShowPlaceName splits the title at " ― ", so repeated applies replace the suffix rather than stacking it.

To drive this from a test I need a helper that picks a place the way a click does. setCurrentIndex alone does not emit activated, so the helper sets the index and then emits activated itself. It looks the item up by its label and checks that the index is above 0, which rules out a missing label and the placeholder.

The test should pin down the whole round trip. Picking "鹿児島県 鹿児島市" must fill 130.558056 and 31.560278 with Asia/Tokyo. After OK, the view must hold those exact doubles, ombrel.dat must match byte for byte with nine lines, ombrel.conf must contain "place=鹿児島県", and the title must end with the label. On reopen, the field must show 130.558056 unrounded and the combo must show the label. Picking America/New_York must switch to -74.0064, 40.7142 and that zone, and it must be saved both as the zone and as the place. Typing -74.1 over the longitude must then leave "place=" empty, clear New_York from the title, and keep ombrel.dat at nine lines.